The remote-configuration code still takes its logging category, push button widget and shared dialog/globals headers from its own module and from the shell. These shared pieces should come from common and widgets locations, so remote config stops depending on shell internals. Also rename the page-building step for consistency.

Today the remote config sources include "remotecfg/RemoteCfgLog.h" for the lcRemoteCfg category. They pull PushButton, Globals, KorvaneEvent and RemoteConfigDialog from shell. That ties a feature module to the application shell for generic pieces. The logging category definition is moving out of remotecfg, and I expect it to land in "common/LogCategories.h". So every remote config file that logs should include that header instead. PushButton goes to "widgets/", and the other shared headers go to "common/". The one include that stays on shell is MainWindow, which really is shell-specific.

In RemoteConfigSetting I am also renaming buildPages to createPages. I change the declaration in the header, the definition, and the call in initDevice, which runs between the left-panel setup and buildTree. Nothing about behaviour should change. Before finishing, I still need to check two things. First, that lcRemoteCfg is really defined under the same name in the new common header. Second, that the build files drop the old source and pick up the new locations. A build that compiles and logs under the same category is the real check.